The GPA Overview comes out with whatever page margins the printer or PDF default gives, so exported PDFs and printed copies can have content crowding the paper edges, or margins that vary by device. Both outputs should have consistent, sensible margins on every side.

Right now, ExportPdf_Click builds a QPrinter with PDF output, a file name and a doc name, and Print_Click builds a high-resolution QPrinter with a doc name and then runs the setup prompt. Neither sets page margins. The layout therefore depends on the printer's or Qt's default, which can differ between the PDF path and a real printer. The fix is to set 15 mm on all four sides through setPageMargins with QPageLayout::Millimeter in both methods, before PrintTo runs. The grades print path in ExportFileDialog is getting the same treatment, with a wider left margin there. I use physical units rather than device points so the result holds at HighResolution.

In Print_Click I set the margins before SetUpPrinter. A user can then still change them in the dialog, and my value is only the starting default. PrintTo probably lays content out from the printer's page rect. I should check that it reads the paintable area and not the full paper, or the margins will have no effect. A test should export a PDF and check that the content's bounding area sits about 15 mm in from each edge.